The grid view hides its state from the user. When a column filter holds rows back, nothing says so. Commands such as "Edytuj dane" and "Pokaż na rysunku" act on the data set's current row, which may be one the filter hides or one inside a closed group. After a fresh read, a view stays on the last row read instead of starting at the top with its groups open. Best fit widens columns, and then the shared width squeezes them back.

What is wanted:
- A localized status line under the rows whenever a filter is active. It shows how many rows are shown of how many in total and describes the filter. It has a way to clear the filters.
- A way for callers to get the row the user actually sees as current.
- A way to put a view, after a read, on its first row at the top, with the groups that were open before the read reopened.
- Best fit that makes the grid scroll rather than squeeze the columns.

Today the grid has no visible sign of filtering. The only place a filter lives is the header's filter editors and the model. The only notion of a current row is the data set's, and `OnDataSetRow` follows it into whatever index the model gives back. So a caller asking "which row is current" gets the data set's row even when the model has filtered it out or it sits under a collapsed parent. I want a `CurrentRow()` that starts from the table's current index and maps it through `model_->SourceRow`. It returns -1 when that fails, which covers group rows and no rows. It also returns -1 if any ancestor is not expanded. Callers like the main window's commands can then refuse to act on a row the user cannot see.

For the status line I'll add a small `GridFilterBar` widget below the footer. `UpdateFilterBar` feeds it four things: `model_->Filtered()`, the size of `ShownRows()`, the data set's `RecordCount()` (zero when inactive), and `FilterDescription()`. The counts move with model resets and with `summariesChanged`. They also move when the data set inserts or removes rows, so I connect those signals too. The text is localized, so the view must redraw it on `Localizer::localeChanged`. That is a singleton outliving the view, so the destructor has to disconnect it along with the bar. The bar's clear request goes to a new `ClearFilters`. It empties every header filter editor so the cells and the model agree, clears the model's filters, and puts the cursor back on the same source row.

After a read, the data set ends on its last row. `AfterReset` follows it, which also opens that row's group. `ShowFromTop` has to undo this. Once the reset has happened, `expanded_` already includes the group opened by following the current row. So I'll snapshot `expanded_` into `expandedBeforeReset_` on the data set's `rowsAboutToBeReset`. With grouping on, `ShowFromTop` collapses everything. It then expands everything if nothing was open before, or otherwise restores the snapshot. The group-reopening walk moves out of `AfterReset` into `ReopenGroups` so both paths can use it. Then `ShowFromTop` goes first and scrolls to the top and the left edge.

One edge case: the filter may hide every row at the moment of the read. Going first then does nothing. A later filter change would reset the model, and `AfterReset` would follow the data set back to the last row. So `ShowFromTop` sets `topPending_` when nothing is shown. `AfterReset` honours it once rows appear by clearing it and then calling `GoFirst`. Any deliberate move of the data set through `OnDataSetRow` cancels the pending state.

For best fit, the old `BestFit` ended by calling `FitWidths` when auto width was on. `BestFitAll` only suspended auto width for the loop and then called `FitWidths` anyway, so the fitted widths got squeezed back into the grid's width. The user's explicit fit should win. `BestFit` and `BestFitAll` now switch auto width off. The plain measuring moves into a private `FitToContent`, which the constructor uses for zero-width columns without giving up auto width, followed by a single `FitWidths`.

Tests should pin down the following:
- The status text in both Polish and English, for instance "Filtr: 3 z 5" turning into "Filter: 3 of 5" on a locale switch, and empty once the filter is cleared.
- `CurrentRow` returning -1 when the row is filtered out or its group is closed, while the data set's row stays put.
- At the window level, every view standing on its first seen row at scroll zero after a read, with groups open.
- Best fit letting the columns exceed the viewport.